The JSON that inspect writes for each signal gives only the packed fields: position, landing, cell, info1 to info4 and time. It does not give the row values they unpack to, such as s1, d1 and sx. Anyone reading that JSON has to decode the packed bytes by hand. Each signal entry should also carry those decoded values, named as they are in the signal row.

At present, signal() in the JSON writer builds a fixed ordered_json object from the Signal's packed members. The decoding from packed values to named row values already exists in signal_values, but that function takes a Cell, not an objects::Signal. I don't want to repeat the unpacking here. I'll add an overload of signal_values that takes an objects::Signal, builds a signal-type Cell from its info1 to info4 and time, and reuses the Cell version. Then signal() can keep the existing fields first and append each NamedValue under its own name. Appending keeps the old keys and their order, so existing consumers are not affected.

One thing to check is that no row name clashes with an existing key. A name like "time" would silently overwrite the packed field. The header says the Cell version leaves the time byte to the caller, so it probably returns only sx to d3. The test should run inspect --json on the cells and table fixtures and check the first signal's position_m, lands_at_m, s1, d1 and sx.